On the advanced page, logging off does not lock everything it should. The response filter list, the speed-of-sound slider and its buttons, the limit-gain and temperature-compensation boxes and the flow-detection timeout can still be used without being logged on. Groups for features the connected meter lacks, such as median filtering, zero null and speed adjustment, are still shown. The page should follow the PIN state and the meter's features, as the rest of the application does. A test should check that these controls switch with the logged-on state.

Right now `TAdvancedPageLogic::ApplyRestrictions` sets only five control states (the filter list, the speed bar, the two checkboxes and the timeout edit) to `!locked`, then updates the zero-null buttons. Nothing in it depends on `TPinAccess::LoggedOn()` or on the meter's software features, and it sets no visibility. On the form side, `renderAdvancedControls` pushes items into `ResponseFilterList` and check states into `cbLimitGain` and `cbDisableTempComp`, but the part I'm working on never passes those widgets' enabled state, or any group box's, to the widget. So a logic-side change to them would probably not reach the screen. I should confirm what `applyList` and `applyCheck` actually apply.

I'll make the logic compute the state per group: median from `hasMedian` plus the lock, speed from `hasOffsetAdjust`, the special options from being logged on, and zero null from the lock. I'll also set the groups' visibility from the link's features. When there is no link, it only renders. On the form, I'll render enabled for `MedianGroup`, `SpecialOptionsGroup`, `ZeroNullGroup` and `SpeedGroup`, and also for the list and checkboxes themselves. Qt disables a child whenever its parent is disabled, so the group's state reaches its controls. That saves mirroring every flag onto each child, though the child still needs its own flag where it differs. I'm also renaming the object names of the special-options group to "SpecialGroup" and the speed group to "WindowControlGroup". I don't know the reason for those two strings; other code probably finds the groups by these names, and I still need to check that.

The test should give only the advanced page a PIN (5555). It should then set `LoggedOnPIN` to 0 and to 5555, call `SetPermissions`, and each time check that `ResponseFilterList`, `SpeedAdjustBar`, `SlowBtn`, `cbLimitGain` and `leFlowDetectionTimeout` are enabled exactly when logged on.